When I edit an athlete in the registration window and type a code that is not one of the archive athletes on screen, either an unknown code or one belonging to another club, saving looks successful, but nothing is recorded. The user believes the edit was saved. Saving should fail and show a clear message saying that nothing was recorded and that "Nuovo" is the way to add a new athlete.

In change mode (the leading `false` in these data rows, probably "not a new record"), the flow now accepts a save for code 777 (no such athlete) or 900 (VERDI PIETRO of club XYZ). It reports true and shows no text. The stored rows come out untouched: empty for 777, and VERDI's row unchanged. So the store is probably running an update that matches no row among the club's athletes, and the zero-row outcome is treated as success. That is a silent loss of the user's input. The save has to notice that the code is not among the shown athletes, refuse, and explain.

The message names the code, says it is not among the archive athletes shown and that nothing was saved, and points to "Nuovo" for a new athlete. Both cases share it, so I build the common tail once in the test and prefix "Il codice 777" or "Il codice 900". The rows the test expects stay as they are: no 777, and VERDI's 900 row exactly as before. This proves that the refusal also writes nothing. I should check whether the code can tell "updated zero rows" apart from a real failure, so the generic error path doesn't fire instead. While I'm here, I'll fold the lock test's separate open and `BEGIN IMMEDIATE` checks into one `QVERIFY`, as the other test files now do.